Zooming the trend chart with the mouse wheel always keeps the right edge fixed, so whatever the user was pointing at slides away. The time under the pointer should stay under it. Wheeling where no time lies under the pointer should keep today's right-edge zoom, so existing behaviour stays covered.

Today zoomTime takes only a factor and keeps the right edge, or stays live when following. The wheel handler in eventFilter will work out the time under the pointer from chart->plotArea() and mapToValue, and pass it as an anchor. zoomPanAndLive wheels at the centre of chartView's viewport. That point is probably inside the plot area, so once the anchor exists the test's wheel steps would zoom around the middle. Its expected spanS and backS, and whether it is live, were written for right-edge zoom and would no longer hold.

I could rework the expected rows for an anchored zoom. But this test is about span, pan and following live, so I would rather keep it on the no-anchor path. I will move the wheel to (2, 2) and note in the column comment that the wheel lands beside the plot. I still need to confirm that this point lies outside plotArea, given the chart margins and the new 2px focus border. Anchored zoom needs its own test. It should check that the time under the pointer keeps its place on the axis, and that an anchored zoom-out reaching the present goes back to live when not paused.